Under sway, the overlay panel is placed across a screen's whole area and ends up covering sway's bars (swaybar at the bottom, for example). Under XWayland there are no X11 struts or work area that describe what the bars reserve. The available area of each screen should leave out what sway's bars take, and it should follow bars as they come and go.

Today QtScreenList::screens() works out each screen's available rectangle from Qt's geometry. Where struts exist, it trims that rectangle with freeOfStruts. On sway the X server is XWayland, and sway's bars are Wayland layer surfaces that never show up as X11 struts or a work area. So the available rectangle stays the full screen and the panel covers the bar. The thing that knows what the bars reserve is sway itself, through its workspaces and their usable area. I give QtScreenList a SwayWorkspaces helper held in a unique_ptr. Its definition stays out of the header, so the destructor has to be declared there and defaulted in the source file. For each screen I intersect the available rectangle with sway's usable area for that geometry. I do this only when sway gives one, so other desktops keep their strut-based answer.

Two things need care. First, a change from sway has to reach listeners, so the helper's change callback calls changed(). Second, a bar can appear without an event we hear, so every call to screens() ends with a refresh, and the next answer picks up the new bar. The sway desktop test, with a bottom bar in headless mode, should confirm that the panel stays clear of the bar.